When the ECU simulator answers as a different vehicle, loaded with --definitions or --vehicle, a clear-codes write from the diagnostic tool zeroes only the byte at the written address. That vehicle's trouble-code bits may sit somewhere else, so they survive the clear. The tool then still shows codes after clearing, which a real ECU for that vehicle would not do.

Today CEcuResponder::Store treats any write inside the CLEAR_CURRENT or CLEAR_HISTORY ranges by setting that one address to 0. That is enough for the default layout, where the written address is where the code bits live. Now that main can hand the simulator an EcuVehicleProfile, and MakeDevice passes it to the ECU with SetVehicle, the profile probably puts its code bits at other addresses. A clear aimed at the standard range then leaves them set. I keep the zero write and, in the same branch, also ask m_memory to clear the trouble codes, telling it whether the write was a current clear or a history clear. That way the memory, which knows the active layout, decides which bits to drop, and the responder stays unaware of the layout. The alternative is to map addresses inside Store, but that would spread vehicle knowledge into the responder. The memory-reset branch and the XOR-altered writes stay as they are.

I still need to add or check ClearTroubleCodes on the memory class, including that it does nothing harmful when no profile is loaded. A test should load a profile whose code bits lie outside the clear ranges, write to each clear range, and confirm that the current clear drops only the current codes and the history clear drops only the history codes.